Two picture-drawing sources each define their own small 2D point type with the same vector arithmetic: addition, subtraction, scaling, length and unit vector. The copies are already drifting apart. The pictures code should have one shared point type and one set of helpers, so both files compute geometry the same way.

Today this file defines a `Point` struct with `operator+`, `operator-`, `operator*` by a scalar, `Dot`, `Length` (as the square root of `Dot`) and `Unit`. The drafting file has a near-identical `P` struct with the same operators, plus `Length` via `std::hypot` and `Unit`. The two copies already differ in how length is computed and in whether `Dot` exists. They will keep diverging as drawing helpers grow. I will move one definition into a shared pictures header and include it from both files. This file then loses its local geometry block. The drafting file keeps its shorthand as an alias of `Point`, so its many uses of `P` and its own `Normal` helper stay as they are.

The shared header has to provide everything both files use: `Dot`, the three operators, `Length` and `Unit`. It also has to avoid multiple-definition link errors, so the functions should probably be inline or header-only. I have to pick one `Length`. `hypot` is the more robust choice against overflow, but for picture coordinates the results should match. I need to check whether `<cmath>` is still needed here for other uses. I also need to check that no other local name clashes with the shared `Point`. A test should pin down that the operators, `Dot`, `Length` and `Unit` give the expected values for a few simple vectors, and that the rendered pictures stay unchanged.